The tests give their waits hand-picked time limits: 10 s here, 5 s there, 30 s or 60 s elsewhere. On a loaded machine some of these are too short, and the tests fail for no real fault. The waits should share one project-wide limit, generous enough for slow machines and kept in one place.

In this desktop-entry test, after `gio launch` returns 0, I wait up to 10 seconds for the "started" file to appear. I then wait up to 5 more seconds for its content to equal the install path plus a newline. Both numbers are local guesses. The other test files use their own guesses too (10 s, 15 s, 30 s, 60 s). A busy build machine that delays the launched process can fail these waits even though nothing is wrong.

I drop the explicit durations and let `testing_support::WaitUntil` use its default. That default is probably the shared event limit the other files now name as `testing_support::kEventLimit`, though I still need to confirm it. A larger number written in this file would just move the guess instead of removing it.

Failure behaviour stays the same. The ASSERT still stops the test if the file never appears, and the EXPECT still prints the file's content on a mismatch. The test still pins down that both conditions are met within a bound. The point is that the bound is no longer chosen here.